The import dialogs (source, selection, units replacement) now give their controls object names that start with a lower-case letter: fEFileName, vTRecipes, btnOK, btnStart, btnCancel. The MealMaster import journey test still looks them up under the old capitalised names. The lookups no longer match, so the journey cannot drive the import. The test should find these controls under their current names and keep checking that the chosen recipes survive saving and the next start.

The journey test reaches into each modal dialog through ControlNamed with fixed object-name strings. It sets the file on "FEFileName" in TImportRecDlg and reads the model of "VTRecipes" in TImportSelDlg. It clicks "BtnCancel" on TUnitsReplaceDlg, "BtnOK" on the selection dialog and "BtnStart" on the source dialog. The dialogs now use lower-case-initial names, so these lookups point at nothing. Depending on how ControlNamed handles a miss, the test probably either fails early or never gets past the first modal dialog. I change the strings to the new names and leave the flow as it is. I keep exact name lookups rather than a fallback that accepts either spelling, because a stale name should fail loudly and not hide a rename.

Only the renamed controls change. The action "mItemRezImpRezeptdatei" keeps its name here. The same rename has to go into the other import tests: the selection-dialog unit tests, which also use lblSelCount; the grouped and shopping import helpers; the opener journey and the units journey, which also use cBConvertUnits and lblState. SBCheckNone and RBRecGrpImport keep their capitals in those files, and I still need to confirm those names are right. A grep for the old strings across the tests should turn up nothing. The existing assertions are enough to show the lookups work again: at least three recipe rows are listed and unitsOffered becomes true.